Two server-collation tests open a database and immediately dereference the result. If opening fails, the test crashes on a null dereference instead of reporting a clear failure. They should stop cleanly with an assertion failure that points at the failed open.

In ADatabaseWithoutTheSwedishIcuCollationIsRefusedByItsName, the test calls db.open() into admin and then builds a QSqlQuery from admin->database(). In TheTableCopysTargetOpensWithoutIt, it calls target.open() into to and passes *to to test::TableRows. The result of open() is probably a pointer-like handle that can be empty when the connection fails. Nothing checks it before use. So a server that is missing, or a database that is misconfigured, brings down the whole test binary instead of failing one test with a readable message.

I'll put ASSERT_TRUE on the handle right after each open(). ASSERT and not EXPECT, because a failed EXPECT still goes on to dereference the handle; ASSERT returns from the test body first. None of the existing expectations change. Other places in these tests that dereference an opened handle, such as from in the copy test, probably deserve the same guard and need a look.